When the index comment block in a page has lost its end marker and its comment never closes, the reader currently treats the whole block as empty. The page then looks like it has no entries, so check reports it as page-without-entries, and its stored entries are lost on the next save. The block should instead be read by its own records and stop after the last one. A value such as "Menu <!-- File" must not count as a nested comment, and a "-->" in the user's later text must not be taken as the block's end. Blocks with no records at all stay as they are.

Right now readBlockRecords gives back nothing for a block that opens with the Torvane marker, loses its end marker, and is never closed by any "-->". The existing test says this on purpose: such a comment is taken to hold the rest of the page. But the records are still in that text. The Target and IndexAs/SortAs lines come one after another, and the first line that is not a record shows where the block really stops. Throwing the block away means the entries are lost and the page is reported as having none.

I want the block to end after its last record. So findBlocks should give an end offset equal to the length of the record text, even when the page goes on with "</head><body>…File --> Save". Reading up to the next "-->" would be wrong, because that marker is in the user's own text. Counting "<!--" inside a quoted value as a nested comment would also be wrong, because a value like "A <!-- b" is just data. The way to find the end is to follow the records, not to match comment markers.

Some cases should not change. A lost block inside the user's own comment, as in "<!-- note … -->", still reads as empty and is described as "left as it is". A lost block that holds no records, like "<!-- HTML Torvane V4.0\r\n<p>text", still has nothing that marks where it ends, so it should still give BlockDamage {1, true, true, false, false}. The damage test used the Target-only block for that case, so I will switch it to the record-less one. The Target-only block is now readable and can be repaired.

The tests should check three things. First, that readBlockRecords on the unclosed block returns the same records as on the closed one. Second, that findBlocks puts the end right after the last record even with "-->" later in the page. Third, that recordsOfBlocks keeps "A <!-- b" as it is. Other code follows from this: the page repair tests need a round trip showing the text after the records is kept and the damage is gone after saving. Check output loses d.htm's page-without-entries line and its coverage goes up. The older nested-comment repair cases that assumed the rest of the page belongs to the block probably need another look.